When a download is paused or fails but its persisted request stays, the record does not say how the last try ended. A client that lists or resumes it later cannot see why it stopped. It also cannot see what the last answer said, such as the HTTP status, the TLS cause or the Retry-After the server asked for. That is what it needs to decide whether to try again, and when. The kept record should carry this.

Today the persisted request in the "DownloadRequests" store, keyed by session id, holds the file names, the final size and a validator. rememberValidator updates a record in place: it reads the record, changes one field and writes it back. Nothing stores the outcome of a try, so a record left after a pause, a failure or a crash looks the same in each case.

I'll add a sibling to rememberValidator in Haulwright. It reads the existing record and does nothing if the store is missing, the data stored under the key is empty or the read fails. Then it sets the last state, type, code and text, plus the HTTP status, TLS cause and Retry-After taken from the transfer's details, and persists the record. The report text can contain credentials written into the URL, so I pass it through withoutUserInfo before storing it. The record fields, the XML wrap and unwrap, the TransferDetails accessor, and clearing the state on resume all change alongside. Callers on the pause and failure paths still need a look. Tests should check that a 503 or 429 keeps its status and Retry-After, that a past Retry-After date is stored as 0, and that no credentials stay in the stored text.